Several GUI test files each carry their own copy of the same logic: wait until a particular modal dialog appears, act in it, and cancel it if it is still open so the test cannot hang. The disc-changes test has it for the disc-order dialog, the editor tests and crash tests have it for the disc data editor, and some copies do not reject a dialog left open. This should live in one shared test helper that works for any dialog class, so each test describes only what it does inside the dialog.

In the disc-changes test, the static helper inOrderDialog schedules a zero-delay QTimer::singleShot. That callback walks QApplication::topLevelWidgets(), picks the first visible DiscOrderDialog, runs the act, and calls reject() if the dialog is still visible. The editor test's withEditor does the same for DiscDataEditor. Two other places write their own loop inline, and those loops do not reject a dialog left open. The only real difference between the copies is the dialog type, so a function template over the dialog class in the shared test-utilities header removes the duplication. I am calling it WhenShown<Dialog>, and it takes a std::function<void(Dialog&)>. I put it in the header and not the .cpp because it is a template, and the header then needs QApplication, QTimer and <functional>.

I am not making a base-class version that casts to QDialog and leaves the downcast to the caller. With the template, the qobject_cast to the exact class stays inside the helper, and each caller receives the dialog already typed. The helper keeps the reject-if-still-visible step, so the inline copies now also get it. That is the edge case that matters: if an act fails or only partly runs, the modal exec() still returns. Callers must register the helper before the click that opens the dialog, because the timer only fires once the modal loop is running. The doc comment should say this.

In this file, confirmOrder and the cancel case in ReorderingOntoItselfOrCancelledChangesNoFile switch to WhenShown<DiscOrderDialog>. The local helper goes, and so do the QApplication, QTimer and <functional> includes, which were probably only there for it. The existing tests should pass unchanged, since the helper's behaviour is the same. The file-content expectations after confirming and after cancelling show that it still finds and drives the dialog.